Printing from the window has some rough edges when things go wrong. If the system cannot start another thread for a print, the raw system error escapes instead of the usual printer error box that says nothing was printed. If memory runs out while a print's news is being passed back, or while its box is shown, the whole program can end rather than the window carrying on. Closing the window with several prints still waiting also takes longer than it should, because each print is stopped only after the one before it has finished.

Today the WindowPrinter destructor just clears `prints_`, so each jthread is asked to stop and then joined before the next one is even told. With several prints waiting, their stops add up one after another. I want to call `request_stop` on every thread first and only then clear the list. That way all their watches end together and each join only waits for its own thread to wind down.

In `print()`, the thread body calls `printPdfFile` with a callback that posts news back to the window, and then posts the removal of its own entry. Building and posting those closures can throw when memory is short. An exception leaving a jthread's function ends the program, so I wrap the body and let the thread end quietly. Its page and the `onTheirWay_` count stay as they are, because there is nothing safe left to tell. The posted news handler calls `onNews_`, which shows a box and may itself throw. That runs inside the event loop, so I catch `std::exception` around it too. The `settle()` for the first message still happens before that call, outside the catch.

The start of the thread needs reordering. Currently the jthread is built inside the `push_back` argument, so the thread is already running if the list allocation fails afterwards. Its posts would then settle a count that was never raised. I want to add the `Print` entry to the list first and then assign the thread into it. If the thread cannot start, the entry is popped and the page file removed. The `std::system_error` is then turned into a `numeric::RuntimeError` of kind `PrinterError`, reading "The print could not be started (…), so nothing was printed." That matches the other printer failures the window already shows as boxes. Tests should check that the busy cursor is set after a click unless the page could not be made, that it is cleared once the boxes are in, and that resetting the window ends its print threads before the test changes the environment back.